When a closed enum field on the wire holds a number far above the declared values, such as 200 for the color field, the parser should not accept it as a known value. It should leave the field unset and keep the raw bytes with the unknown fields, as it already does for smaller unknown values.

The existing test already checks that an out-of-range color in the low range goes to the data kept for unknown fields, and that packed enums split valid and invalid entries. As I understand the fast path, validity for small enum values comes from a 64-bit mask covering 0 to 63. A value outside that range probably gets tested by shifting past the width of the mask. That is undefined, and in practice it tends to wrap, so a large number could be read as a valid bit. The fix is to use the mask only when the value is below 64 and to fall back to the enum's own validity function otherwise. That keeps the cheap check for the common case, unlike dropping the mask entirely.

The same guard probably belongs wherever the mask is consulted, including the packed path. It still needs a look.

The test should use a two-byte varint, 200, on field 5. It should assert hasColor is false and the preserved bytes are "28 C8 01".